When a login is handed on to wait for its password comparison and the client resets the connection or ends its sending side meanwhile, the server never learns of it. The login keeps its place in the workers' queue, the address stays marked as mid-login, and the comparison is eventually done for nobody. The server should be told, on the event loop, when a client leaves before any of its answer is queued, so work nobody will read can be dropped.

Today `Client::doRead` handles the peer's leaving in two places. On end of stream it either delivers what is complete and calls `closeConnection`, or it just returns. On a read error it calls `fail(ec)`. Neither path tells anyone about a request that was already handed on and is still waiting for its answer. The existing `peerReset()` check only helps when a request's turn comes. A login parked in the worker pool needs to hear about the hang-up as it happens, so it can give up its slot and the address's mark.

I plan to give the client one hang-up handler slot. The code that hands a request on sets it, and `hungUp()` runs it at most once. I take the handler out and clear the slot before calling it, because the handler may call `closeConnection` or set a new handler. Queuing any answer drops the handler, since the client no longer waits for nothing: that covers both `send` overloads and `sendStream`. `closeConnection` and `stop` drop it too, and setting a handler once `closed()` is a no-op. On a read error I call `hungUp()` before `fail`, because `fail` drops the connection, probably through `stop`, which would clear the handler first.

On the login side, the handler probably cancels the queued comparison, gives the address back, and closes the connection. The completion handler clears it first. Tests should pin down a few cases. A reset or half-close while the login waits runs the handler exactly once. A peer leaving after the answer is queued runs nothing. A later call replaces the handler, and an empty one clears it. After a dropped login, the address can log in again.